Building a post from markup can produce documents that Open would refuse. A pasted post can have more lines than a file may have, and it can carry characters that are not text, such as control characters or Qt's frame markers. Long bullet runs and one-paragraph-at-a-time building are also slow on large input. Imported posts should obey the same line limit and character rules as Open, report an error when they exceed the limit, and build in linear time.

Today the builder makes a fresh cursor at the document's end for every insert and every paragraph. Undo stays on while it builds, and there is no limit on paragraphs. Markup readers feed it raw text, so a huge post or one full of control characters lands in the document unchecked. Each bullet paragraph is also added to a single QTextList, and QTextList::add touches every block already in the list, so the cost grows quadratically. I will give the builder one long-lived cursor inside a single edit block, and turn undo off for the build and restore its former setting afterwards. That means the builder owns state it must restore, so it needs a destructor and copying must be deleted. The constructor takes a maximum line count with a default. Each paragraph break is counted, and when the count reaches the maximum I record an error message and stop adding. full() reports that, error() gives the message, and the destructor empties the document so a half-built post never shows. Characters that TextFormat reads as nothing are dropped before insertion, matching Open. Line-end detection goes through TextFormat::readsAsLineEnd so U+2028 and the like stay consistent.

Bullet runs are split into consecutive lists of a fixed chunk size, which looks and saves the same because any list is a bullet. m_listItems tracks the chunk. Tests should pin the exact point where the limit triggers and that the document ends up empty. They should check that stray controls vanish while tabs stay, and that a long bullet run still reads back as bullets.